The export command can only write one camera at a time and always covers the whole recording. Anyone who wants several cameras has to run it once per camera, which reads and decodes the same file again each time. Anyone who wants one incident has to export hours and trim afterwards. Export should accept a list of channels, or "all", in a single pass over the file, with one AVI and log per camera in the output folder. Optional --from and --to times should limit the export to that stretch. A range containing no recording should be reported clearly instead of producing empty files.

Today `Parse` reads one integer into `m_nChannel`, and `Run` builds a single `CBackupRecorder`. The `COrderedDecoder` is already created with `m_facts.m_nChannelCount` and decodes every camera. `OnPicture` then discards every picture whose channel is not `m_nChannel - 1`. So the expensive part, reading and decoding, is already done for all cameras; the tool just throws most of it away. `OnRecord` starts the export at the first record it sees and never looks at the record's time.

I am keeping one pass over the file and giving each chosen camera its own recorder in a small camera record. `OnPicture` looks up the camera through a table indexed by `channel - 1` and ignores channels with no entry. The alternative the code suggests is looping the existing single-channel path per camera, but that repeats the whole read. The channel option accepts "3", "1,3,5" or "all". The list is sorted and de-duplicated, and any value below 1 or any segment `ParseInt` rejects fails parsing. After probing, the largest requested channel, the last after sorting, is checked against the channel count. "all" expands there, because the count is only known then.

Writing several AVIs on the decoder's callback thread would serialise all the encoding. When there is more than one camera, I post each picture to a strand keyed by the camera's index, so one camera's frames stay in order while cameras write side by side. The pool gets as many threads as the decoder and a queue of `STRAND_QUEUE` pictures per thread. The decoder's bitmap is reused for the next picture, so the bits are copied into a shared buffer and the header is copied by value. A single camera keeps the direct, copy-free call. `m_strands` has to be reset after `m_decoders`, so every posted write finishes before `Finish` stops the recorders.

For the range, `--from` and `--to` parse as ISO date-times. `Parse` rejects a `from` later than `to`, comparing with `DateTimeToOrderKey`. Records outside the range return early from `OnRecord` but still advance the progress bar. The exports therefore start at the first in-range record, and that record's time begins the logs. If the range was set, reading succeeded and nothing started, `Finish` prints "no recording between …", naming "the start" or "the end" for an open side, and returns the failure code without creating files. Otherwise every recorder is stopped, any failure or error text of each recorder is printed, and only if every camera succeeded is a result line printed per camera. In JSON mode that gives one line per camera, each carrying its own channel.

The progress line sums frames across cameras. It lists each camera's count only up to `MAX_CAMERAS_SHOWN`, because sixteen entries would overflow a terminal line; beyond that it just says how many cameras. Elsewhere, the options struct needs the channel list, the all-flag and the two times in place of `m_nChannel`. The command class needs the camera record, the lookup table, the strand pool and the new private helpers, and the pool itself probably needs writing if it does not exist yet. `m_bWriteFailed` is now set from strand threads, so its type probably needs a look. The synopsis text changes to describe the new forms.

Tests should pin down the following:
- parsing of lists, duplicates, "all", zero and empty segments;
- rejection of an inverted range, and of a channel above the recording's count;
- one AVI per camera with the right channel in its JSON line;
- frames outside the range excluded, and an export starting at the first in-range time;
- the no-recording message and exit code for an empty range;
- identical output for a multi-camera export and for separate single-camera exports.